The interpolation tests duplicate helpers that the integration and search tests also need: a polynomial-derivative evaluator and the out-of-memory check that refuses an allocation and confirms nothing leaks. Variables named `far` (and `near` elsewhere) clash with macros some platforms define. The tests also leave gaps. An end callback's error code is only checked on the one-site path, not when the site goes through the block path. Nothing checks that a call with zero sites and null buffers succeeds and does nothing. Share the helpers across the test files, rename the clashing variables, and cover these two cases.

Today this test file defines its own `poly`, which returns derivative k of the polynomial sum_j p[j] x^j. It is a local function in the anonymous namespace, right after the typed-test suite is set up. The integration tests need the same thing but keep a narrower lambda for derivative 0, plus a hand-built coefficient vector for the first derivative. The out-of-memory check is also written out in full in each file. It reads `zorp_core_live_allocations`, refuses allocation 1 with `zorp_core_fail_allocation(1)`, expects `DF_ERROR_MEM_FAILURE`, resets to 0, and compares the live count. That pattern is copied in the interp, integ and search tests.

I am moving both into the shared test header next to `grid`. The header gets `expect_mem_failure(call, k = 1)`, which now takes the allocation number and tags its failures with it, and an inline `poly`. That header then needs `zorp/core.h` for the allocation hooks. Here I drop the local `poly` in favour of a `using` declaration, as `grid` already has, and the allocation block becomes a single call with a lambda around `sp.interp`. The integration tests can then ask for derivative 1 directly, and can refuse the second allocation to check that the prefix-sum path frees the first. Keeping the helper in one place is better than copying the five lines a fourth time, especially once the allocation index varies.

The local `const T far` is renamed to `beyond`, and the search test's `near` becomes `at_ends`. Both words are probably defined as macros by some platform headers, so they are risky as identifiers in shared test code. The comment above `EndCalls` changes with the rename, and its wording should be checked so it still reads sensibly.

On coverage, `CallbacksAndCodes` checks that a callback's nonzero return (-77) comes back when a single site at 200 lies beyond the partition. That only exercises the direct one-site path. With more than one site, interp goes through the blocks, and the error has to make it out of that path too. So I am adding a two-site call with 0.5 (inside) and 200, and expecting -77 again. The first site being ordinary matters: the callback's code must not be lost or overwritten by the successful site that comes before it.

I am also adding an empty call: `DF_INTERP | DF_CELL` with zero sites, null site and result pointers, and no hints, expecting 0. Today -1 sites gives `DF_ERROR_BAD_NSITE`, and null sites or null cells give their own errors, but nothing says what happens when there is simply no work. The check belongs after the nsite check and before the site-pointer checks, so the intent is clear: zero sites are valid and nothing is read or written. Passing `DF_CELL` with a null buffer makes sure the cell check does not fire either. The search tests get the same kind of zero-site case, and the implementation may need to return before validating pointers if it does not already.

The tests should pin down four things. Callback codes come back on both the direct and the block path. A zero-site call succeeds with null buffers. An allocation failure returns `DF_ERROR_MEM_FAILURE` and leaves the live allocation count unchanged. The polynomial reproduction tests still pass with the shared `poly`, which has the same behaviour as the local one for every derivative order.